Locating a point's cell on a grid that is not rectilinear falls back to a linear scan over columns and rows, which is slow on large curvilinear grids. Lookups there should be faster when the grid's coordinates allow it. The results must stay exactly the scan's, far edges included.

On non-rectilinear grids, FindColumn today walks i from 0 and returns the first i where x(i) <= x < x(i+1) in the first row. FindRow does the same per column, testing y(j, column) <= y < y(j+1, column+1). Both are linear scans. When the first row's x never falls, the upper bounds never fall either, so the first interval whose upper bound exceeds x is the only candidate, and upper_bound finds it. The row step is similar. The lower bound comes from column i and the upper bound from column i+1, so I need both columns' y to be non-falling. That is a per-column flag, and ColumnsRise then checks i and i+1. I precompute these flags once at load in DecideRectilinear. Checking them on every lookup would cost as much as the scan. NaN must break the order, so I write the comparisons as "a <= b", negated to "!(a <= b)" where a fall clears a column's flag.

Where the order breaks, the plain scan stays. Nodes set by hand after load keep the scan only if ShortcutsFor(m_ni) fails. That check compares sizes only, so I still need to look at whether manual node edits can keep ni unchanged and leave stale flags in place. The rule that a point on the far edge maps to the last column or row must hold exactly. Clear() resets the flags. The test should cover both small jitter, where the bisection is used, and large jitter, where the scan is used, and compare each answer with the scan's.